Mouse clicks on the board cannot be turned into board cells. The rendering code knows where each cell is drawn, but input handling has no way to map a screen pixel back to a column and row. We need that mapping so clicks can select cells, and it must ignore clicks on the status panel and outside the screen.

Right now the rendering code draws cells at cellPixels spacing starting from the top-left, but that layout exists only implicitly inside composeFrame. Anything that needs to go the other way, from a pixel to a cell, would have to repeat the arithmetic. I want to expose the geometry once, as a cell size plus left and top offsets (currently 0 and 0), and build a pixel-to-cell lookup on top of it. That way input code and drawing share one description of the layout, though adding a margin later also means changing the board-area bounds check in cellAtPixel, which uses cellPixels and ignores the offsets.

The lookup returns false for negative coordinates, for x at or beyond screenWidth, and for y at or beyond boardRows * cellPixels, since everything below that is the status panel. After subtracting the offsets it checks again for negative deltas, because a future nonzero offset could leave a pixel in the margin. Only then does it divide by the cell size to get column and row. The caller's outputs are written only when the function returns true.

A test should check these cases: pixel (0,0) maps to cell 0,0. The last pixel of a cell and the first pixel of the next fall on opposite sides of the cell boundary. y equal to boardRows * cellPixels returns false. x equal to screenWidth returns false. Negative coordinates return false.